The display-power code recomputes a bin's engine power by hand, duplicating the calculation in the shared levels helper. The two copies can drift apart. The display and the level code should take a bin's power from one source, with the exact integer kept for comparing bins.

Right now binPowerOf computes the engine power. That is the sum of the two squares taken as unsigned, shifted right by 4, and, under A-weighting, multiplied twice in long double by a float gain and truncated. It then returns the result as a double. displayPower repeats the same steps inline because it needs the exact std::int64_t for comparing bins, and a double would not do. If either copy changes, the displayed bins and the reported levels disagree.

I'll split the helper. An integer version, enginePowerOf, does the work and returns the int64 exactly. binPowerOf becomes a thin cast of it, so its callers keep the double they expect. displayPower then just forwards to enginePowerOf. I'm not changing binPowerOf's return type, because its callers want a double for dBFS levels. I'm also not letting displayPower cast back from a double, because that risks losing precision on large powers. The declaration goes into the header beside binPowerOf.

A test should check that displayPower and enginePowerOf agree for values with A-weighting both on and off. It should also cover extreme re and im values, where the unsigned sum matters.